When a user pans on the left half of the video player to dim or brighten the screen, the new brightness stays after they leave the player. This happens whether they leave with the back button, with a pop such as Escape, or because another screen is pushed on top. The rest of the app then runs at the player's brightness. The brightness chosen in the player should apply only while the player is on screen. Leaving should give back the brightness the user had before. Returning to the player should dim it again, and a new pan should start from the player's own level.

Today the pan handler in `PlayerControlVC::moved` clamps the value to 0–1, shows the "亮度" percentage and writes it straight to `m_services.screen.set_brightness`. Nothing records what the brightness was before the pan, and nothing records what the player chose. The appearance callbacks `view_did_appear` and `view_did_disappear` deal with statistics and playback, not brightness. So once the player goes off screen, the dimmed value stays on the device for every other screen.

I am adding two members. `m_brightness` is an optional holding the player's chosen value. `m_outside_brightness` holds the value the player found. The first pan, while `m_brightness` is empty, captures the current screen brightness as the outside value, and every pan then updates `m_brightness`. I hook `view_will_disappear` and `view_will_appear` rather than the "did" variants, so the change happens as the transition starts, not after the new screen is already visible. On disappear, if the player has a brightness, I restore the outside value. On appear, I capture the outside value again, since it may have changed while the player was covered, and then apply the player's value. Keeping the optional empty until a pan happens means a player that was never panned leaves the brightness alone in both directions. The other option was to capture the brightness unconditionally on appear. That would also touch the brightness on every appearance, even when the user never dimmed anything.

For the test, one table covers the three ways of leaving: the back button followed by a Finished event, a plain animated pop, and a pushed screen. Each case starts at 1.0 in landscape (844×390) and drags down on the left half to reach 0.5. After leaving, the brightness must be back at 1.0. In the push case, popping back must restore 0.5. A second, upward drag must then land at 0.75, which proves the pan starts from the player's own brightness and not the outside one. A final pop must return the brightness to 1.0. Transitions need settling and advancing by `UiContext::kTransitionMs` so the will/did callbacks actually fire.